Several source files each define their own copies of small ASCII helpers: digit and letter tests, upper-casing, "has a digit" checks. These copies drift and clutter the code. They should live in one shared place and be used from there, and behaviour must not change.

This file defines its own IsDigit, a plain '0' to '9' test, next to IsLeadingFiller, IsSexprDelimiter and IsCSpace. The same digit test is repeated in at least two other model sources. There is now a shared ASCII-text header, and the value-classification code already includes it. I want this file to use that header as well and to drop its local IsDigit. If I kept the local copy while also including the header, the two would probably clash, or at least be ambiguous, because both are plain free functions. The header's IsDigit should be the same ASCII-only test, but that still needs a check, since any difference would quietly change parsing here. I leave IsCSpace and the other predicates local because nothing shared replaces them yet.

Because behaviour should stay the same, existing tests ought to pass unchanged. A small test on the digit checks in this file is still worth adding. It should confirm that bytes above 0x7F and characters such as '/' or ':' next to the digit range are not counted as digits.